The undo/redo confirmation names only the folder of the first move, plus "ほか N フォルダ". After a big rename across several folders, that first folder may hold one file while most of the changes sit elsewhere, so the user cannot tell what is about to be reverted. The question should name the folders that hold the most moves, up to three, ahead of the rest, and it should be testable on its own.

Today UndoQuestion is a helper in an anonymous namespace in the form's source. It gathers distinct folders in the order they first appear, using std::find over a vector. It strips the trailing backslash unless the folder is a drive root like "C:\". Then it prints only folders.front() and a count of the rest. The ordering is by first move, not by weight, and the helper cannot be reached from tests. I'll move it into the disk code next to FilesMoved and declare it in the header with <string> included. The form then drops its FilesMoved using and <algorithm> and uses disk::UndoQuestion instead.

I'll count moves per folder with an unordered_map from string_view to an index into a vector of (folder, count) pairs. That keeps first-met order and avoids the quadratic find. A stable_sort by descending count keeps first-met order among equal counts, so the output is deterministic. I'll name up to three folders joined by "、" and append "ほか N フォルダ" only when there are more than three. The string_views point into the moves' `to` strings, which outlive the call. A test should pin down three things: the heaviest folder comes first even when it is met second, a root folder keeps its "C:\", and ties keep their encounter order, with the "ほか" tail counting only the folders left out. The total count still comes from FilesMoved.